The program and the browser helper have no shared idea of which accounts are logged in. A login run reports only whether it ended well. When the portal's session cookies later leave a profile, or the portal sends a tab back to its login form, the program does not learn of it. Nothing lets the user ask for the login again from the tab itself. The channel needs to carry these things. It should say which session cookies a successful login set, and never their values. It should also say when cookies go away, when a tab hits the login form, which accounts count as logged in, and the state of a tab's offer to log in again.

Today the channel header defines run messages and a few others. These include started, ended with an outcome, external URLs and window geometry. The ended message carries only the run id and one of Done, Failed, TimedOut, WrongPage or Cancelled. Once a login run finishes, the program knows it worked, but it does not know what the login consists of. So it cannot tell later that the login has lapsed. The helper sees the cookie store and the tabs, the program holds the account list, and nothing connects the two.

The cause is a missing vocabulary. A login is really a set of cookies on the portal's hosts. So the first thing I want is a way to describe a cookie without its value: name, domain, path, and an optional expiry. No expiry means the cookie lives as long as the profile keeps it. I make that a small struct with defaulted equality so it can be compared in tests and in bookkeeping. I rejected sending whole cookies. The program only needs to recognise which ones went away, and values have no business crossing the channel.

I extend the existing endedMessage with a cookies vector that defaults to empty. This keeps every current caller unchanged, and the key is left out when the list is empty, so a plain ended message stays as it is. I considered a separate "loggedin" message. I rejected it because the cookies belong to the run that set them, and tying them to the ended message avoids a race between two messages. The parser for ended cookies returns nothing for any other message type.

Next come the messages in the other direction and the state messages. From helper to program: cookiesgone carries the account and the cookies that left its profile, whoever removed them. loginform carries the account, a helper-assigned tab id, and the URL the tab showed before the form, so a renewal can send the tab back there. renew comes from the user, pressed on the tab's bar. From program to helper: sessions lists the logged-in accounts in order, sent when the helper is ready and on every change. renewal carries a tab id and a state, which is an offer, done, or failed with the status text the login would show. I also document the flow in the header comment. That includes the point that the program may log in again by itself, with no offer shown.

Edge cases. An expiry is sent as milliseconds since the epoch and read back in UTC. An expiry that is not a number is treated as none rather than rejecting the cookie. A cookie entry with no name is dropped. Tab ids go over the wire as JSON integers. URLs go out fully encoded so that percent escapes survive unchanged. Account names may be non-ASCII and must come through intact. The text of a failed renewal is included only when there is some, so offer and done messages stay minimal.

What else has to change: the channel source file gets the builders and parsers. The helper needs to emit cookies on ended, cookiesgone and loginform, and to show renewal bars. The program needs to track sessions and answer renew. Those parts still need a look. The test should build each message, compare it with its wire text, then parse it and rebuild it, and require the result to match. Cases to cover: cookies with and without expiry, an encoded URL, a Unicode account, a sessions list whose order is kept, and all three renewal states.